The toolbar's blink timer calls SetToggleImages every 360 ms, even while the window is idle, and usually with the same two images already on display. Each call still goes through the full icon lookup and update. Repeated calls with unchanged images should do nothing, so that idle blinking costs next to nothing.

At present, SetToggleImages goes straight into its per-toggle handling on every call. The first change for a toggle gives its action a switchable icon, and later changes switch that icon and repaint the buttons and open menus that show it. The timer fires every 360 ms and mostly asks for the images already shown, so the lookup and update run even when the result is what is already on screen. The simplest fix that does not touch the per-toggle logic is to remember the pair of images last passed in. I add an int array of two, shownImages_, next to toggleImages_ in the class and return early when both new values match it.

I initialise the array to {-1, -1} so the first real call always gets through. I am assuming -1 is never a valid image index; that probably holds, but I should check the callers. I record the new values before the rest of the function runs.

A test should pin down three things. First, the first call updates the icons. Second, an identical repeated call leaves the icons untouched. Third, when only one of the two images changes, that toggle still updates.